A key or mouse button pressed and released faster than one frame can be lost. The menu misses an Enter, and the game misses the driver-information key when it is tapped quickly or played back from a tape. Every such tap should be seen as down by exactly one frame and as up by the next. That way quick taps reach both the menu and the game.

Today the main loop and the start-logo loop each drain the window messages with their own copy of the same PeekMessage/Translate/Dispatch loop. Both the down and the up of a tap are dispatched in one drain. WndProc sets the flag such as g_bKeyEnter or g_bMouseLeft and clears it again before the tick runs, so the frame never sees the press. My plan is one shared drain, DrainWindowMessages, that holds a release back to the start of the next drain when its press arrived in the same drain. The frame in between then sees the key down. Both drain copies go, the logo loop and MainLoopPass use the shared one, and StartUp and the windowing test teardown call ForgetHeldReleases so nothing leaks into a new run.

There are edge cases to cover. A release sent with Alt comes as WM_SYSKEYUP. Mouse buttons need the same treatment. An autorepeat down, with bit 30 set, is a key already held, so its release must not be held back. Two taps of one key in one drain should still give one frame down and then up. In the WndProc test, the queue should be empty after each drain. The tape test continues a saved profile with fast Enters and checks that the information panel opens.